The updater's version string and build number are hardcoded in several places, including this update-check test, the client defaults, the info card and the deliverables test. A version bump means editing each copy, and a missed copy breaks tests or sends a wrong version to the update service. Every place should take the version from the program's one version definition.

Right now the test that checks the update request expects app_version "2.1.4" and version_code 42 as literals. Those values match the kAppVersion and kVersionCode constants in the updater header, and the version string is typed out again in the info card and both values in the deliverables test. The real source of truth is probably the program's version header. When it moves on, these tests fail, or they keep agreeing with stale copies while the binaries say something else.

I'll include version/program_version.h here and compare against kProgramVersion and kProgramBuild. That follows the ClientInfo defaults, which now take their values from that header. I won't keep the updater-local constants as aliases, because that would leave two names for one value. The test should still pin the other fixed fields (product, install_id, channel, os) to literals, and still pin os_version to its numeric pattern. The version fields should then track whatever the build defines. The info card can only widen the version string byte by byte because the string is ASCII digits and dots.